The message shown when the program's database cannot be opened mixes an Arabic sentence with a file path and the database engine's English error text. Both are pasted in raw, so the bidirectional layout reorders them. Paths show up with their folders scrambled, especially when a folder name is Arabic.

The database can also only be opened from the current folder. Because of that, the tests have to change the process's working directory to reach a scratch file.

Wanted:
- The path and the engine text each display intact inside the Arabic message.
- The open can be pointed at a specific file.
- A missing file is only said to be missing "in the current folder" when the name really was relative.

Right now `OpenProgramDatabase()` takes no argument and always opens `kDatabaseFile` relative to the working directory. To exercise it, the `DatabaseFileTest` fixture saves the current path in `SetUp`, moves into a `TempDir`, and restores the path in `TearDown`. The GUI start-form test does the same dance around constructing `frmPlant`. Changing the working directory is process-global state and is fragile.

I'll have `OpenProgramDatabase` take the file to open, and have `frmPlant` carry that file into `Form_Load`. The tests can then name `dir_.File("db2_97.mdb")` directly and drop the directory switching. Whatever production code constructs `frmPlant` probably still wants the default `db2_97.mdb`; that caller needs a look.

For the message, `OpenFailureMessage` concatenates the absolute path and the engine's words straight into Arabic text, and the bidi algorithm reorders neutral characters such as slashes. I'll wrap the path in a left-to-right isolate, since a path always reads left to right. I'll wrap the engine text in a first-strong isolate, because its direction depends on its own content. Each ends with a pop isolate. I prefer isolates over LRM/RLM marks or embeddings because they also keep the inserted text from affecting the Arabic around it.

Once callers can pass absolute paths, the "الملف غير موجود فى المجلد الحالى" reason is wrong for them. So that wording should apply only when the given name is relative, with plain "الملف غير موجود" otherwise.

Tests should pin down three things:
- The path appears quoted, with the LRI just inside the opening quote and the PDI just before the closing one.
- The engine text sits inside the parentheses between FSI and PDI.
- The message still begins with "تعذر فتح قاعدة البيانات".

A separate test should check that a relative missing name still gets the current-folder wording. The existing missing-file, non-database and folder cases keep working through the new file argument.